Two SDO upload benchmarks, the round-trip one and the trace one, each carry their own copy of the same timed loop. The copies have already drifted: only one keeps the comment about clearing the bus log. Both benchmarks should run the identical upload loop, so changes to it stay consistent and their numbers remain comparable.

BM_SdoUploadRoundTrip has an inline loop. Each iteration uploads 0x6130 subindex 1 through channel.SDOTransfer. The first result that is not SdoOk skips the run with "transfer failed". The loop calls clearLog on the SimBus every 4096 iterations, because the bus logs every frame, and it sets items processed from the iteration count. BM_SdoUploadTrace repeats this loop almost verbatim, without the comment. I am moving it into an inline runUploads(state, channel, bus) in the shared benchmark header, next to kNode. That header needs CANopenPEAK.h and benchmark.h.

I am keeping the loop's state, channel and bus as parameters instead of building a fixture, because each benchmark sets up and tears down differently. The trace one installs and uninstalls FrameTrace around the loop and reads trace.nextSequence() into a counter after it. That counter must still be read after runUploads returns. After the move, both benchmarks should keep reporting items processed, and a failing transfer should still end either run with the same error.